When the recent-rows file gets damaged after rows are committed but before the next fold, that fold should not fail or leave the bad file in place. It should set the damaged file aside, bring into history whatever rows can still be read, raise exactly one notice, and let the next group of rows go into a fresh file. No row should ever land in history twice.

The existing parameterized RecentFileFault cases damage the recent file in several ways, such as overwriting it in place, and check that logging carries on and keeps what it holds. None of them covers damage that shows up at the moment of a fold. Probably Fold today reports failure or leaves the broken file where it is, so every later fold meets it again and rows could be lost or counted twice. I still need to read the fold path to see what it actually does. The fix belongs in the fold itself. When the file does not read cleanly, the fold should move it aside as it is, copy in the rows it can read, post one notice, and start a new file. It should not reject the whole fold, because the readable rows are still worth keeping.

For the test, I commit ten seconds of rows, then write 1024 'x' bytes over the start of the file through an in/out fstream. That leaves the file's length and the rest of its contents alone, so only the head is damaged. Fold should still return true. I then commit one more second and fold again, and that second fold must succeed too. After that the history count must equal the fixture's expected 66, RowsTwice must report zero, and there must be exactly one notice. Checking for one notice makes sure the second fold sees a fresh file rather than the old damaged one. I reuse LoggingStoreFixture under a clearer alias instead of adding another parameter case, because this fault happens mid-sequence and not when the file is opened.